When a USB serial adapter is unplugged or the line hangs up while the port is open, the program does not notice. The port stays "open", reads and writes fail one by one with raw error codes, and the rest of the program keeps treating the instrument as connected. A port the user may not open gives only a bare error code, with no hint that group membership is the cause. An exception thrown inside a port event handler can also leave the event thread stuck. Port loss should be detected once, the port closed, and the owner told. Permission failures should say how to fix them.

Today `TCustomComm::Read` and `Write` take `m_lock`, call the port and throw an `ECommError` whenever the result is `Failed`. Nothing distinguishes a line that has gone from an ordinary refusal, so `m_open` stays true and the event thread keeps running. `InQueCount` and `OutQueCount` simply return the queue sizes from `GetStatus`. `HandleCommEvent` dispatches the per-event notifications whatever the status says. So after an unplug, every caller sees a fresh error and has to work out on its own that the device is gone. `CreateHandle` reports EACCES the same way as any other open failure.

I want one place that reacts to a lost line, `HandleLineLost(code)`. It logs, calls `Close()`, records the code in `m_lostCode`, and then calls a virtual `LineLost`. The base version fires the new `OnLineLost` event, and derived classes such as the communication layer can override it to mark themselves disconnected. The code is set after `Close` so that `LineLost` and any later `Read` or `Write` can report it. `Open` resets it to 0, and that reset is what makes `LostCode()` mean "since the last open". `Close` itself can trigger status polls or events that lead back here, so re-entry is blocked by an `m_losing` flag, which a `Finally` clears. The early return on `!m_open` makes the close-and-tell happen only once.

Losses are detected in several places. A failed transfer whose error is classed as the line being gone goes through `IsLineGone`; that helper's list of codes still needs a look. I release `m_lock` before calling `HandleLineLost`, because closing while still holding the transfer lock risks a deadlock with whatever `Close` waits on. The status also carries a `Lost` code. Bytes that arrived before the loss should still be readable, so `InQueCount` closes only once `InQue` has drained, and the event handler closes before its notifications only when nothing is queued. If data is still queued, the event handler first hands the notifications on, so `OnRxChar` and the others can take the bytes. Only then does it close, preferring a fresh status code if it has one. `OutQueCount` closes at once, since nothing queued for output will ever leave. After a loss, `Read` and `Write` check `m_open` up front and throw with the lost code, or EBADF if there is none, instead of touching a closed port.

I am also splitting the body of `Write` into a protected `WriteSome(buffer, count, timeoutMs)`. That way a derived class can write in bounded slices with timeout 0 and still get the same failure handling. `Write` becomes a thin wrapper using `m_writeTimeout`.

Two smaller fixes belong here too. In `TCommEventThread::Run`, the hand-over flag `done` is set only after the handler returns, so a throwing handler leaves the thread waiting forever. I will set `done` and notify in a `Finally`, and catch and log exceptions from the handler. For permission errors, `ECommError` gets an optional detail string that follows the code. `PortPermissionHint` stats the device node, looks up its group with `getgrgid`, and suggests joining that group. If no group name can be found, it falls back to a generic message.

Tests should use a fake port. A write or read failing with a line-gone error should close the port, fire `OnLineLost` exactly once, and leave `LostCode()` set. A following `Read` should throw with that code. `Open` should clear the code. A status with `Lost` set and pending input should keep `InQueCount` returning the count until the input is drained, and then close. An event with queued data should deliver `OnRxChar` before the close. A handler that throws must not hang the event thread. An EACCES open should produce a message naming the owning group.